The data folder lookup still behaves as if paths were Windows CP932 strings. When it adds a trailing delimiter it adds a backslash, and the result only matches after conversion to a CP932 "system path". On Linux a backslash is an ordinary character in a file name, not a separator. Folder names with characters that CP932 cannot hold, such as "Café" or the wave dash "〜" that Linux input methods type, cannot be handled at all. The data folder, whether it comes from the registry value or sits beside the program, should come back as a plain UTF-8 path ending in "/".

Today FindDataFolder reads the "DataDir" registry value and adds a backslash if the value lacks a delimiter. When the value is missing, empty, not a string, or the store is damaged, it falls back to the "data" folder beside the program. The test compares the result against SystemPath(expected), so the function hands out CP932 paths with backslash delimiters. There is also a case for "/srv/表", whose last CP932 byte is 0x5C. It exists only to check that this byte is not mistaken for a delimiter, and that risk only arises because paths are stored in CP932.

The root problem is the convention itself: paths are held in CP932 with backslashes and translated at the system boundary. A folder named "/srv/Café 〜" has no CP932 form, so it cannot survive that round trip. Escaping or special-casing the unmappable characters would leave the backslash and trail-byte hazards in place. So I am changing the convention instead. Paths stay UTF-8 system paths, the delimiter is "/", and CP932 is kept only for data that is really CP932, such as model numbers. Once that holds, the trail-byte case no longer tests anything. I am replacing it with a value outside CP932, which must come back unchanged with "/" appended.

Every outcome has to move to "/". A value without a delimiter gets "/" appended. A value that already ends in "/" stays as written. The missing, empty and number-valued cases, and the damaged store, all give the program's "data/" folder. When nothing exists beside the program, the result is still the empty string. The comparisons lose their SystemPath wrapper, since the returned string is now the path itself. In the designer test for a missing data folder, GetDataDir must still not be the bare root, now "/" rather than "\\", and its last six characters must be "/data/".

The same convention has to reach the rest of the code. LayoutFilePath should join the category and model number with "/". A CP932 model number such as "ソ" names its file in UTF-8. The file helpers (CreateDirectories, FileStream, WriteFileReplacing, ReadFileBytes) should take these paths as they are, and the template folder should no longer be converted. Callers and tests that wrap paths in SystemPath probably all need that wrapper removed, and I still need to check each remaining use of it.

The tests should pin down a few things. Names outside CP932 and names containing a backslash must reach the disk as written. Trailing "/" must be appended exactly once. The fallbacks must keep pointing at the folder beside the program and never at the root.